When a stored setting holds text that makes no sense, the user gets a bare conversion error that does not say which setting is at fault. A non-numeric "Statements Per Round Trip" and an unrecognised "Transfer Binary" value both do this. Each should be reported by its setting name, the text found, and what it accepts, so the user can fix it.

Today `StatementsPerRoundTripSetting` treats two failures from `SettingToInteger` differently. An out-of-range value falls through to the named message ("must be a number from 1 to 32767, not ..."). A text that is no number at all matches `kTypeMismatch` and is rethrown as the generic error. `TransferBinarySetting` passes the stored text straight to `SettingToBoolean`, so a value like "yes please" surfaces only as that function's own error, with no setting name. I'll catch every failure from `SettingToInteger` and send it down the same path as zero, so "many", "0" and "40000" all give one message. For Transfer Binary I'll catch the error from `SettingToBoolean` and rethrow it with the setting's name, the stored text, and the two accepted values. I'm wrapping at the per-setting call rather than changing the shared converters, because those don't know which setting they are reading.

The test should keep the defaults: an empty store gives the fallback 100, and Transfer Binary defaults to false. It should also keep " 32767 " accepted with its padding. Each bad text should be checked against the exact message, not just the exception type, and so should the "yes please" case for Transfer Binary. I'm renaming the test because it now covers both of the run's own settings. Alongside this, unreadable folders now become the run's one "Could not start converting." message, and "Could not connect." now gives the reason. The run test expectations need updating for that.